The questionnaire's links show no pointing-hand cursor picture. The program that draws and saves the help pictures into a folder should also produce a small picture of a pointing hand for hovering over those links. It should be a white left hand with a black outline, with the raised index finger at the top-left corner where a pointer's hot spot is expected.

This program builds each help picture in code, for example helpIcon(), exitPicture() and startWindowPreview(). main() collects them in a table of file names and images, saves each one into folder, and returns 1 if any save fails. There is nothing yet for the pointer over the questionnaire's links, so I need one more generator and one more entry in that table. A cursor's hot spot sits at the top-left of its picture, so the tip of the index finger has to sit there too, which means I can't rescale an existing image. I'll draw a 32×32 ARGB32 image on a transparent background. The fingers, palm and thumb are rounded rectangles and a polygon, all added to one QPainterPath with WindingFill.

Filling and stroking the shapes separately would leave black outline strokes across the hand where they overlap. Calling simplified() on the path merges them into a single outline, so there is only one black 1.2-pixel border around a white fill. Antialiasing keeps the edges smooth at this small size. The index finger starts at (1, 1), leaving a pixel of margin so the stroke isn't clipped. The code that uses this picture as a cursor, with a hot spot near (1, 1), probably lives elsewhere and still needs a look. A check should confirm that hand.png is written, is 32×32, and has a transparent background with the finger's tip opaque near the top-left corner.